The fit engine's state still uses terse one-letter member names such as `a` for the fitted parameters, which are hard to read and search for. Give these members descriptive names so the engine is easier to follow. Callers like the one-shot fit entry point must keep working, with no change in behaviour.

The state struct keeps the line parameters B, A, nu0 and Gamma in a 1-based array called `a`, with element 0 unused. That name probably comes from the usual textbook Levenberg-Marquardt notation, next to `sig` and `dyda`. The struct is being renamed so this array becomes `parameters` and `sig` becomes `sigma`. `RunOneShotFit` fills the array from the request before calling `RunFitDriver` and reads indices 1 to 4 back afterwards, so it won't compile until it uses the new name.

I could keep `a` as an alias, but two names for one member would only confuse readers, so I'll rename every use. The job is mechanical: the layout, the 1-based indexing and the order of B, A, nu0 and Gamma all stay as they are. The `errors` reads and the `freeFlags` assignment in this function need no edit. Other users of the struct, such as the accuracy tests and the model helpers, have to follow the rename too. After that, the existing fit tests passing with the rename applied is the check that behaviour is preserved.